Clicking a cell in the manual sort row trusts the sender's tag as the cell index. A sender whose tag lies past the ten cells makes the handler read and write beyond the row. Such clicks should be ignored and leave the row and the sort step unchanged.

`StaticTextClick` takes the sender's tag, reads it as a byte, and uses that byte directly as an index into the row. Nothing checks the index against the row's length. So any component whose tag is larger than the last cell reaches memory past the row, and it probably advances `ManualPosition` too. I want a range check right after the byte is taken. Out-of-range values should return before anything is touched.

I'm keeping the byte truncation rather than rejecting large tags outright. Rejecting them would change how tags past 255 map to a cell. That means 259 still reads as 3 and behaves exactly like a click on cell 3. The test should use a bare `TComponent` with tags 11, 200 and 255 and check that `Values()` is unchanged and `ManualPosition` stays 0. It should then send 259 and check that one step happens: position 1, with `Value(1)` at 30 and `Value(3)` at 50.